When the capture device quietly stops handing back audio buffers but reports no error, listening stalls for good. Nothing is logged, the device is never reopened, and the wake word is never heard again. Only failures that the device reports, such as a failed wait, lead to a reopen today. A device that gives no audio for two seconds should count as failed, with a log line saying so, and go through the same reopen path so that listening goes on. Short gaps in audio, however long listening lasts, and time spent inside a slow wake callback must not count as a stall.

The failure-and-reopen test already covers failures the device reports, for example the unplug case that logs "WaitForSingleObject failed, ret=4294967295, error=1167". Each of these logs its first line at level 3, then the reopen line "waveIn device opened successfully, devCount: 1", and then listening resumes with the buffers queued again. A device that just goes silent produces no error for the main loop to react to, so it probably waits forever. I want a watchdog on the time since the last buffer came back. Past two seconds it logs "No audio from the capture device for 2 seconds, treating it as failed" and takes the same invalid-device path as a reported failure.

The main risk is false alarms. A timer that runs from the start of listening, or that counts timeouts without resetting, would fire during a normal long session with ordinary gaps. So the clock has to restart on every buffer. It also must not run while the loop is busy inside the wake callback. A callback that takes longer than two seconds would otherwise make the next wait look stalled, even though the device kept working the whole time. I plan to restart the timer after the buffer has been handled, so that only time spent waiting on the device counts.

The stall is my own diagnosis, not an error the device returned, so I log it one level below the reported failures, at level 2. The case table in the failure test needs a per-case level that defaults to 3, so the existing cases stay as they are. The new silent case has an empty fail action and a retry value of 0, the same field the other cases fill in.

A second test pins down that no false alarm fires. It feeds quiet buffers three times with 1.5-second pauses, which is more than two seconds in total but under two between buffers. Then it feeds a loud buffer so the wake callback runs and sleeps for 2.3 seconds, then one more quiet buffer. It expects exactly one wake, and neither the stall line nor "Device invalid detected in mainLoop, attempting reopen..." appears in the log.